The unit tests for the introduction and class choice copy the game's Russian text word for word: the class list with its descriptions, the rogue trainer's greeting and the comment on the player's name. The same copying runs through the character-sheet, main-menu and training tests. Any fix to the wording breaks a set of unit tests, even though the transcripts already pin that wording. I want these tests to check only what belongs to them, which is the order of the screens, where the class list begins and when the coins are paid. Then a wording fix touches one place.

Right now the introduction helper holds a `classList` constant with all three class lines and their Russian descriptions. It requires the output to end with a line end followed by that exact list, and it trims it off. The test `TheTrainerGreetsAsksTheNameAndPaysInThatOrder` rebuilds the whole rogue path byte for byte: the list twice, the greeting, the question about the name, the comment and "получено 200 монет". So these tests fail whenever a typo such as "замечатльно" is corrected. That text is the transcripts' job to pin. What these tests should hold is the structure.

For `introductionFor` I don't need the list's text at all. I only need to know where it starts. I can find the last occurrence of "\n(W)arrior", expect it to be present, and return everything before it. That keeps the introduction tests checking the same prefix. The only thing I assume about the list is its first key label. Using the last occurrence rather than the first protects me if the introduction text itself ever mentions "(W)arrior" after a line end.

For the trainer test I let the game produce its own reference outputs. Empty input gives the list alone, and "q\nr\n" gives the greeting and the name question. I then check each of these. The list must start with "\n(W)arrior". A rejected key must bring back the list without its leading line end, which is `list + list.substr(1)`. Something more than the two lists must follow, which is the greeting. No "200" may appear before the name is given. Giving the name must extend the greeted output, put "200" after it, and end with a blank line, `pausePrompt` and a clear. The "200" check assumes the greeting and list never contain that number. That holds today and is worth keeping.

The other test files already move the same way. The main menu becomes whatever `menuOutput("")` writes. The character sheet checks the order of the numbers and the name rather than the labels. The training tests build their menu from `train(warrior, "")` and count clears. So the `classList` constant goes away here, with a short comment saying that the wording is the transcripts' to pin.